The browser tests for the generated HTML report check only what the page renders on load. Nothing checks that clicking a column heading in the tests table sorts it correctly: ascending, then descending on a second click, names with numbers ordered numerically, and rows with missing cells kept last in their original order both ways. Nothing checks that hovering a heat strip shows the right method in the tooltip either. Those interactions should be covered. When a DOM substring check fails, the message should also show what the page actually has near the expected text, so a failure can be diagnosed without dumping the whole DOM.

Today the browser tests write the report, run Chromium with --dump-dom, and grep the resulting DOM with Holds, which reports success or a bare "no \"part\"". The DOM is too large to print, so when a check fails on a near miss (a different count, an escaped ampersand, a changed tooltip separator) the message says nothing about what was actually there. Before I add interactive checks whose expected text is long and multi-line, I want Holds to help. When the part is missing, I look up its first 16 characters. If they occur, I append the text from that spot, part.size() + 20 characters long, to the failure. That is cheap and bounded. If the prefix is not found either, the message stays as before. substr clamps at the end of the string, so short DOMs are fine, and parts shorter than 16 characters just search for themselves.

For the interactions, --dump-dom gives me only the DOM after load and scripts, with no way to click. So I inject a script before the last </body> of report.html that drives the page itself. It clicks headings via their data-c attributes, reads the first or last row name after each click, dispatches a mousemove on the first svg.heat, reads #tip, and writes everything into a <pre id="probe">. The dump then contains that block, and one Holds check on it pins the whole sequence. This is simpler than a DevTools protocol driver and reuses the existing RunChromium path. Putting the script at the end means the page's own scripts have already run when it executes. I assume they build the table synchronously, which still needs confirming.

What each step pins. Column 3 is Shop's call count. Clicking it twice must give the test with the least trace length first, then the one with the most. I compute these from report_ by scanning cells[0].traceLength with strict comparisons, so ties keep the earliest test, matching a stable sort that keeps the tests' order. I am assuming column 3 maps to cells[0]. Column 0 sorts by name and must order numbers numerically, so Orders.Pay_1 comes first and Orders.PlaceOrder_22 last, not _14 before _2 by character order. Column 6 is the web calls. Clicking it twice must leave Orders.PlaceOrder_14 last both times, which proves missing cells stay at the bottom in either direction instead of flipping with the sort.

For the strip, I move the pointer to x = 5.5/200 of the box width and a quarter of its height. That should land on bucket index 5 if the strip has 200 buckets. The tooltip is expected to name address 0x0105, shop::Cart::Checkout(Cart const&), the shop module, and "#5: 8 tests". The ampersand shows up as &amp; because the dump serializes the pre's text, and the newline inside the tip text is part of textContent.

These expectations depend on the fixture data and on how the page script lays out the table and strip. If the fixture changes, this test must be updated. The improved Holds message will make that mismatch obvious.

I also keep the existing tests unchanged. The probe test rewrites report.html in its own fixture directory, and the Screenshot test is presumably set up afresh, so the injected script should not leak into it. That depends on the fixture creating the directory per test, which is worth a look.